The sources are formatted by hand and it shows: some functions sit on one line while similar ones span several, many statements run well past the line width everyone else keeps to, and long calls wrap in different ways from file to file. This makes reviews noisy because unrelated whitespace edits creep into real changes. I want the whole tree, server code and tests alike, brought to one consistent, tool-enforced layout, so that future diffs show only meaningful edits. Nothing about behaviour, messages or wire output may change.

Right now this server file mixes styles. Small helpers like `str` and `bytes`, and members like `BureauServer::listen` and `BureauServer::stop`, are written as one-liners. Several statements in `routes()` are far longer than the rest of the file: the WSDL address built with chained `arg` calls, the unknown-operation fault, the 413 body-too-large fault in the error handler, the `fprintf` in the request logger, and the `queueMessage` call whose arguments are aligned under an opening parenthesis. Other files have the same drift: the XML decoding helpers put `template <typename Ch>` on its own line, the SOAP test client has one-line destructors and setters, and the session test aligns a nested ternary by hand.

The cause is simply that there is no enforced formatter, so every author's habits leak in. Fixing files one by one by eye would only shift the inconsistency. I'd rather apply a single formatter configuration over the whole tree in one go and let it decide every line. The rules I'm settling on show up in the output. Out-of-class function bodies always get their own lines, but short inline members inside a class body, such as `bureauRecords()`, stay on one line. A short `if` with no `else` may stay on one line when it fits. `for` loop bodies go on their own line. Template headers join the declaration. Chained ternaries are aligned by the tool. Anything over the column limit is broken at the outermost sensible point, such as before `.arg(...)` chains or after an opening parenthesis.

I considered touching only the lines that are obviously too long. That would leave the one-line functions and loop bodies inconsistent, and the next automated run would churn them anyway. Doing the full pass now means one large mechanical change that is easy to review as whitespace-only, instead of many small mixed ones later.

The main hazard is a reformat that quietly changes meaning, and I need to watch a few spots. In `parseAnswer`, the `if (depth == 2 ...) inBody = true;` is followed by an `else if`. Splitting it onto two lines must keep the `else` bound to the same `if`, which it does because there are no braces to move. Macros and string literals must stay intact: the fault message about "over 8 KiB as a form" and the `"%s %s %d %zu\n"` format must come through byte for byte, only moved to a new line. The Cyrillic literals in the session test must also survive unchanged, which means the files have to be read and written in the same encoding.

Beyond this file, every source and test in the tree gets the same treatment in the same pass. Splitting it across several passes would leave the tree half-styled. Header files probably need the same run, and any generated or third-party code should stay excluded, which still needs checking before I run the tool.

For verification, the build must produce the same behaviour. The existing suites should pass unchanged: the session test that drives the bureau through its admin endpoints, and the SOAP client tests that check WSDL, faults and the oversized-body path. Running the formatter a second time should produce no further changes. That confirms the configuration is stable and can later be enforced as a check.